The tests that check Japanese text compare the program's output against string literals that are stored in UTF-8. The program reads, writes and shows Shift-JIS bytes: report XML, SUPPORT.INF contents, message box texts, dialog titles and answers. Product names, closing messages and support-file contents therefore never match byte for byte. The expected values should be the Shift-JIS bytes the program really handles, and the test sources should still show the Japanese readably.

This run test holds kClosing as a plain char array and writes literals such as "Marvesta１８ Alto" and the SUPPORT.INF body "[=製品名=]…[=製品ﾊﾞｰｼﾞｮﾝ=]…" straight into the source. The compiler stores those as UTF-8, so the file written to SUPPORT.INF is UTF-8, and the PROGRAMNAME expectation is UTF-8 too. The report the program writes is probably Shift-JIS. The mismatch comes from the source encoding, not from the program's logic.

I want the Japanese to stay readable in the source and still yield Shift-JIS bytes. So I will mark each such literal with a `_sjis` suffix from a shared header, tests/support/SjisLiteral.h. The other option is to write hand-escaped byte sequences, which nobody could review. The suffix probably gives back a pointer to converted storage, not an array. That is why kClosing becomes a `const char* const`. Callers such as Shown(kClosing) take it the same way. ASCII-only values like "18.00.05", "1" and "18.00.00" need no marking, because they are the same bytes in both encodings.

The conversion has to cover full-width digits and letters, half-width katakana such as ﾊﾞｰｼﾞｮﾝ, the half-width corner brackets, and embedded \n and \r\n. Every other test file that uses the same kind of literal needs the same treatment. That includes message constants, the edition product names, the answer texts, and expectations wrapped in Utf8(...), which then convert real Shift-JIS. The tests should pin down that the PROGRAMNAME taken from SUPPORT.INF comes back as exactly the same Shift-JIS bytes that were written into the file. The default PROGRAMNAME should do the same when there is no support file.